When a hidden child run passes its deadline, the runner kills the job tree. If a process outside the job still holds the child's standard output pipe, the runner can hang for good instead of returning the deadline error. It should return promptly with the usual deadline message in that case too. The test child program also needs a way to let a test reproduce this.

After killing the tree and waiting on the child, run_hidden_child calls CancelIoEx once on each read end, then joins the readers. read_to_end loops on ReadFile until it fails or returns zero bytes. A cancel only reaches a read that is already in progress. If some process outside the job holds the write end and keeps writing, the reader spends most of its time between two reads. The single cancel then finds nothing, the next ReadFile blocks with no end, and the join hangs. So the runner needs a given_up flag that read_to_end checks before each read. After the kill it sets the flag, then keeps cancelling both pipes every 10 ms and waits on the drained condition until streams_done reaches two. Closing the read handles from the runner's side is the other route, but closing a handle that another thread is still reading on is racy, so the flag-plus-repeated-cancel loop is cleaner.

To test this, the test child gets a hand-over mode. It opens a given PID with PROCESS_DUP_HANDLE and duplicates its standard output into that process. It writes the handle value to a file, going through a ".partial" file and MoveFileExW so a polling reader never sees half a number, then sleeps. It returns 5 or 6 on failure. The test passes its own PID, spins several writers on the handle, and checks that the run returns within the wait with deadline_passed_text. Afterwards it stops the writers and closes the handle so the pipe ends.